Two places that render offscreen, `draw_into_texture` and `OffscreenFrame::open`, each build the same depth-and-stencil renderbuffer step by step. Keep one shared way to do this, so that the two framebuffers cannot drift apart when either one is changed.

Today `draw_into_texture` and `OffscreenFrame::open` repeat the same six calls. Each generates a renderbuffer and binds it, then gives it GL_DEPTH24_STENCIL8 storage at the framebuffer's width and height. Each attaches it to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT of the bound GL_FRAMEBUFFER, and then unbinds the renderbuffer. I want this in one helper, declared beside `framebuffer_calls()` and defined in the same source file, so it can reach the fetched calls through that accessor. It should return the renderbuffer name rather than own it. `OffscreenFrame` keeps its `depth_stencil_` member and deletes it in `close()`, and `draw_into_texture` has its own cleanup, so an owning type would be more than either caller needs.

The helper assumes the target framebuffer is already bound, and the header comment has to say so. It must also say that the caller deletes the renderbuffer. Both callers still run the completeness check right after, so a storage failure still shows up there. A test should check that both framebuffers still come out complete, with depth and stencil attached, and that the renderbuffer binding ends at 0.